The UCI program reads each input line whole into memory, however long it is. A single line of tens of megabytes is stored in full before anything looks at it, so a hostile or broken interface can make the engine hold as much memory as it sends. The program should cap how much one line may take, answer an over-long line with an info string, and carry on with the next line. Legitimately long lines, such as a position with many moves, must still work.

Today readLine calls std::getline, drops a trailing carriage return and returns the string, so every caller gets the whole line no matter its size. I'll give it a limit that defaults to the largest size_t and return a small struct: the text, plus a flag saying the line was too long. With no limit I keep std::getline, since its scan for the newline is fastest on long lines. With a limit I read byte by byte through the streambuf with sbumpc. I append bytes until the limit is reached. On the first byte past it I set the flag and assign a fresh empty string, which releases the memory. I then keep consuming input up to the newline, so the next line starts in the right place. The carriage return counts toward the limit, because it is stripped only after reading. At end of input I set eofbit, and also failbit when no bytes were read, in which case I return nothing. A final line without a newline still counts.

The Winboard loop keeps the unlimited default and uses the line's text. runUci passes the UCI limit and answers an over-long line with an info string. Tests should check a line exactly at the limit, one byte over it, and one at the limit plus a carriage return. They should also check that a UciSession given the same long line directly still reads it.